The connection report is opened with "w" and written out again each time it is regenerated. Emptying and rewriting it makes the file system free its blocks and flush the text to disk on close. That makes a report that is written over and over slow. The report should come out as fast as possible while still holding exactly the new text.

Today ConnectionReport opens its file with fopen in "w" mode, collects the text in text_, and on close does one fwrite and then fclose. Opening with "w" truncates the file to zero. On some file systems, a file that is emptied and written anew gets its new content forced to the disk at close. That costs time on every regeneration, and a report gains nothing from it. The writeFileAtomic path is no better, because it goes through a temp file and a rename. So I want a small helper next to readWholeFile and writeFileAtomic. It opens the file without O_TRUNC, creating it if it is missing. It pwrites the content from offset 0, retrying on EINTR. Then it ftruncates to the new size and closes, and it returns false if any step failed. This fits only reports. A failed write here can leave a mix of old and new bytes, and the comment should say so. The ConnectionReport member changes from a FILE* to this helper, and its isOpen checks replace the null tests.

The test should cover creating the file, rewriting it longer, shorter, empty, and longer again. After each rewrite the file must hold exactly the new content and the object must be closed. It should also check that open fails in a missing folder and that rewrite then returns false.